The bit-pattern tool can check the blocked and per-point sums, but nothing checks the scatter sums (the six offset products per point). How the scatter sums points in bulk is being reworked, and the promise is that any way of adding the same points in the same order gives bit-identical xx, xy, xz, yy, yz, zz. I want the tool to print those six sums for one-at-a-time adding, for one bulk call, and for bulk calls in uneven pieces, so a test can hold all three to the same bits.

The tool reads float terms and dispatches on a command. The lanes command already prints blocked and point sums as hex bit patterns, and I want the scatter to sit beside it. Scatter::add_run is changing. Where SSE2 is there and no block is open, it will sum four whole blocks side by side, one lane per block, through add_block. Everything else goes point by point through add_chunks. The old add_runs and add_two_blocks go away, and the normal estimation now calls add_run with four-block batches. None of this is worth anything unless every route gives the same sums as Scatter::add.

So the new command treats the terms as rows of three and fails with 2 if the count is zero or not a multiple of three. It copies the rows into Point3s, which assumes Point3 is three packed floats; I still need to check that. The first row is the origin, so the first offset is zero. I build three Scatters. The first adds each point on its own. The second gets one add_run over everything. The third gets add_run in a repeating cycle of 1024, 1, 2047, 256, 3000, 7 rows. These lengths leave some runs starting on a block boundary with room for whole four-block groups, and others starting mid-block with a block open. For each Scatter I print the upper triangle of matrix().

A test should feed enough rows to reach the four-block path several times, both in the single call and inside the long runs. It should require all three groups of six to match bit for bit, on builds with and without SSE2. Short inputs are worth keeping too, because they never reach the four-block path.